The action list cannot manage contacts yet. There is no way to browse or edit the contact list from it. The editors it opens show their "new contact" and "find contact" buttons greyed out, because no contact editor exists. The properties editor cannot be reached from here either. Users need the contacts screen, working contact buttons and the properties editor, and the contact list's sort order must be unchanged after the contacts screen is closed.

Today TActionListEditorServices derives from TEditorServices. It reports HasContactEditor() as false, returns "0" from NewContact and does nothing in FindContact, so log and action editors disable their contact buttons. There is now a contact editor service, TContactEditorServices. I will derive from it instead, keep only the ReloadActionFile override, and so give every editor opened here a working contact editor. The editor base class also falls back to a static TContactEditorServices when it has no services, and NewContact now returns an optional rather than the "0" sentinel.

For the contacts list I show TFormActors modally over DataModuleMain().cdsActor. It should open sorted by ID, so I save the current IndexName, switch to "ID_ASC" and go First(). The user may re-sort or move inside the form, so the cleanup goes in TryFinally: it restores the previous index and calls First() even if the form throws. I call First() on restore rather than bringing back the old record position. The properties editor puts cdsAction into Edit() before showing TFormProperties with the same services. The test should set a different index (for example LAST_NAME_DESC) and sit on the last record. While the form is open it should check that the index is the ID one and that the first row and current row follow from that. After the form closes, the original index must be back even though the form changed it. Properties should also renew the window caption.